Setting a plugin parameter from the command line with "Name=value" takes numbers exactly as given, even when they fall outside the parameter's range or match none of an option parameter's values. The plugin then gets whatever was typed, NaN included. An ambiguous option prefix gets a misleading "not a number" message, and a misspelled parameter name just says there is no such parameter. The host should refuse out-of-range values and name the range, offer --clamp to take the nearest allowed value, name the options an ambiguous prefix could mean, and suggest the closest parameter name.

Today ApplySetting splits "Name=value", looks the name up with FindParameter, turns the text into a float through ParameterValue, and sends it. ParameterValue takes a number as it stands; the header comment even says the plugin must cope with whatever a host sends. For an option parameter, ParameterValue also accepts the full option text or a unique prefix. When a prefix matches more than one option, prefixMatches ends up above one, nothing is returned, and the code falls through to the generic "is not a number nor one of its options" error. That message is misleading, because the text did match options, just too many of them.

For the ambiguous prefix, I'll collect the matching options in a second string next to choices. When prefixMatches is greater than 1, the error will say that the text begins more than one option, list those options, and ask the user to say which. This stays inside ParameterValue, since that is where the matching already happens.

The range check I'll keep as its own function, CheckRange, rather than folding it into ParameterValue. Parsing and policy are separate concerns, and the policy (refuse or clamp) comes from the caller. An enum OutOfRange with kRefuse and kClamp goes into the header, and ApplySetting gets it as a trailing parameter defaulting to kRefuse. Existing callers, such as the demo settings in the renderer, keep compiling and get the stricter behaviour. The renderer probably needs a range_ member fed from a --clamp option, and those call sites need a look.

CheckRange covers several edge cases. NaN is refused whatever the policy, since it is in no range and clamping it makes no sense. An option parameter's legal values are its elements' values, not a min–max interval. So I'll walk the elements, return at once on an exact match, and track the nearest value plus the lowest and highest for the message. Under kClamp the nearest value wins. If the element count is FF_FAIL or zero, there is nothing to check against, so the value passes. For other types I'll ask GetParameterRange. If that fails, or the range is inverted or NaN (which `!( min <= max )` catches), I can't judge the value and let it through. Otherwise I test inclusive bounds, then either clamp with min/max or refuse. Both refusal messages use a 96-byte snprintf buffer with %g and mention --clamp. The caller then prefixes the parameter name, the same way ParameterValue errors are already prefixed, by chaining CheckRange after ParameterValue in one condition.

For the unknown name, I'll gather every parameter name, skipping null names, passing each through FieldText with a 256 limit the same way as elsewhere. The list goes to NearestName from the shared MessageText helper, which the command-line parser also uses for unknown options. If a suggestion comes back, the message adds "did you mean", and either way it still points at ffhost params. This needs MessageText.h included, plus <algorithm> for min/max.

Tests should cover these cases. A float just outside the range is refused, and the message gives the bounds. The same value under kClamp lands exactly on the nearest end. A value on a bound is accepted. NaN is refused under both policies. An option value between two options clamps to the closer one and is otherwise refused. An ambiguous prefix lists exactly the matching options, while a unique prefix still works. A near-miss name such as a one-letter typo gets the right suggestion.